The console progress line for backup and restore can show a negative "bytes done" figure. This happens when a file is cancelled and then queued again, because its bytes count as pending again. A negative byte count on the progress display is confusing. The "bytes done" figure should never drop below zero.

In ConsoleLink::ProgressText, the backup case computes "bytes done" as kRunStartPendingBytes minus the current kPendingBytes. The restore case does the same with kRunStartRestoreBytes and kRestoreBytes. The result is an int64_t. When a file is cancelled and then queued again, its bytes go back into the pending total. Pending can then rise above the snapshot taken at run start, so the subtraction goes negative and Grouped prints a negative number.

Re-baselining the run-start snapshot whenever something is re-queued would be a larger change in code I haven't checked, and it may have other readers. So I will clamp `done` at zero in both branches with std::max<int64_t>, and add the `<algorithm>` include. I'll put a short comment on the backup branch explaining why the value can go negative. The pending files and pending bytes values are printed as they are today. A test should set pending bytes above the run-start value for both backup and restore, and check that the text reads "0 bytes done". It should also check that the normal case, where pending is below the start value, still prints the difference.